The power cepstrum step runs for every hop of every channel, and two of its inner loops are slower than they need to be: the fold that prepares the log spectrum for the half-size cosine transform, and the line fit in the prominence step (the pairwise slopes and the heights above the line). In their present form these loops probably do not vectorise. I want them to run as vector code on the targets the project builds for, with the cepstrum and CPPS values unchanged apart from rounding in the last bits.

Today `tpowercepstrum::compute` folds the even log spectrum in a lambda that captures `l`, `y` and the member `ffold`. For each j from 1 below m / 2 it takes the sum and difference of `l[j]` and `l[m - j]`, writes `y[j]` and `y[m - j]`, and adds the cosine-weighted difference to one of four running sums. `prominence` fills `fslopes` in two plain loops indexed through `fdb`: the slopes of pairs m apart, and then the heights above a line of that slope. These loops all do simple arithmetic over contiguous data, but I doubt the compiler turns any of them into vector code.

I see several reasons. The fold writes through one span while it reads through another and through a member vector, so the compiler has to assume they may overlap. The cosines and sines sit interleaved as `std::pair`, so loading them into vector lanes needs a shuffle. The four-lane reduction is spread across a lambda and the loops that call it. In `prominence`, every access goes through the member vectors `fdb` and `fslopes`, and the compiler probably cannot prove those two do not overlap either.

I could try adding pragmas to the loops where they are, but the aliasing would remain. So I am moving each loop into a small free function that takes raw `__restrict` pointers and marking it with `GRAVON_SIMD_CLONES`, which probably produces the per-target clones that the existing `add_scaled`-style helpers in this file already use. I am also splitting `ffold` into `ffoldcos` and `ffoldsin`, two plain arrays filled in `prepare`, and changing the member in the header to match. The fold returns the odd sum as a single double, so `compute` uses `odd / m` directly. I am raising the number of partial sums from four to eight so that a full vector of lanes accumulates independently. This changes the order of the additions, so results will differ from the current ones only by rounding. That also means a test has to compare with a tolerance and not expect bit-identical output.

There are a few edge cases. The block loop runs while j + 8 <= m / 2, so i stays at most m / 2 − 1. `y[m / 2]` and `y[0]` are left for the caller to write, as they are now. When m / 2 is 8 or less, no full block runs, and the tail loop adds everything into `lane[0]`, which starts at half of `l[0] - l[m]`, just as `odd[0]` does now. The cosine and sine arrays hold half / 2 entries, and the largest index read is m / 2 − 1, so they are large enough provided m equals half, which I should confirm. `pair_slopes` divides by the int m, which promotes to double just as the current code does. `heights` receives `from` so that it can still measure the line from quefrency 0 while it reads `db` starting at the offset `ftrendfrom`.

The `__restrict` promise does hold. `y` is the inverse transform's input buffer, which is separate from `flogs`. `fslopes` and `fdb` are separate vectors. The `median` calls afterwards read `fslopes` exactly as they do now.

For tests, I would run `folded` against a straightforward scalar version for several values of m: ones where m / 2 is below 9, exactly 9, and in between multiples of eight. Both `y` and the returned sum should agree within a tight relative tolerance, and `y[0]` and `y[m / 2]` must remain untouched. `pair_slopes` and `heights` should match their current loop forms exactly, because each element is the same single expression as before. Finally, the full cepstrum and CPPS on a fixed signal should agree with the values from before this work to within rounding.